The frame test fixture only registers the archive file-system and image handlers, then builds frames without knowing where their theme comes from. Frame tests should load the theme built with the project, stop setting up a frame when that theme cannot be used, and leave no install-directory setting behind for later tests.

Today `FrameTest::SetUp` calls a local `ReadThemeOnce`. It adds a `wxArchiveFSHandler` and calls `wxInitAllImageHandlers` once per process. After that it creates the temporary home directory, `kAppSupportDir` and `kConfig`. Nothing points the application at a theme archive, so frame construction depends on whatever the install directory resolves to at test time. I will move theme preparation into a shared helper, `guitest::UseBuiltTheme`, in a support header, so other GUI tests can reuse it. I expect it to register the handlers and direct the install directory at the built theme, probably through the override in `AppUtil`. SetUp returns early when the helper reports failure. The helper probably also records a skip or failure, which I need to confirm.

Because the override is process-wide state, `TearDown` must clear it with `AppUtil::SetInstallDirectoryOverride(wxEmptyString)`. Otherwise a later test could inherit it. The early return leaves `home_` and `kConfig` unset while `TearDown` still runs. That is probably harmless, but its cleanup of those globals still needs a look. A test should show that a frame test finds the built theme and that the override is empty once a test has finished.